When a symbolic link sits where a cache entry's folder belongs, a store follows it. It deletes ".bin" and ".key" in whatever folder the link names and writes the new value and key there. A link like this can be put there by hand, or by whoever owns the namespace folder when the store runs as root. The cache should not touch files outside its own entry folders. A store that meets such a link should fail the way it does when a plain file is in that place, remove only the link, and leave the linked folder and its files alone.

Today PrepareEntry first unlinks the value file relative to the namespace folder's descriptor. That name probably runs through the entry folder's name. If the unlink succeeds, it goes on to remove the key file. If nothing is there, it makes the entry folder, taking EEXIST as a folder without a value file. A link in the entry folder's place is resolved by the kernel like any other path component. The unlink therefore removes the named folder's ".bin", and the later opens write ".key" and the renamed value into that folder. Nothing in the current steps ever asks what the entry name actually is.

The smallest fix is to look at the entry name first with fstatat and AT_SYMLINK_NOFOLLOW. If the name is missing, I keep the old handling: mkdirat gives a new, empty entry, ENOENT means the namespace folder was removed, and anything else goes to PrepareEntrySlowly. If it is a link, I throw with the cause the test expects, "Not a directory", which treats it like a file in the folder's place. The existing clean-up of a failed store, RemoveWhatTheStoreBegan, should then remove the link itself; that still needs a check. O_NOFOLLOW on each open does not help, because it only covers the last component and the link here is in the middle of the path. Opening the entry folder as its own descriptor would mean reworking every later call. One extra stat costs a call per store, so the usual counts go from one or two calls to two or three. The header comment and the one on PrepareEntry must say so, and must drop the claim that nothing in the entry is checked ahead with stat.

For edge cases, a regular file in that place should still reach the slow path as before. A stat error other than ENOENT also goes there.

In the test for disk failures, I give Case an optional prepare callback that runs after the cache is built and before the store. The new case creates an "outside" folder holding its own ".bin", makes CachePath(), and links the entry's hashed name to that folder. The test then expects the generic failure with "Not a directory" and no entry left at that name, so the link is gone. It also checks that "outside" still holds only ".bin" with its original bytes, and that the temp folder now lists "outside" beside the other top-level names.